Two request methods in the SAP data module, RequestOperationDocuments and RequestDocument, each copy the same eight master-document fields from their web-service answer into a FilRetur. These are ProgramID, PrtID, DocumentNumber, DocumentType, DocumentPart, DocumentVersion, DocumentStatus and AttachmentName, the last one stripped to a plain document name. The two copies have to be kept in step by hand, so a fix or a new field can easily reach one path and not the other. I want both paths to fill these fields the same way from a single place, with no change in behaviour.

Right now RequestOperationDocuments and RequestDocument each have a block of eight assignments that read the o_USCORE-prefixed members of the answer. Each value goes through Text(), and the attachment name also goes through PlainDocumentName(). The two blocks match line for line. The only difference is what sits around them. The operation path also reads Group, GroupCtr, OpnDuration and FixtureNo. The document path reads Machine, Extension, AttachmentType and the attachment bytes. The duplication is the whole problem: nothing links the two blocks, so they can drift apart.

The two answers are probably different generated response types that happen to use the same member names, so a plain helper taking one concrete type will not fit both. I could write one overload per response type, but that just moves the duplication somewhere else. A small function template over the response type, taking the answer by const reference and writing into a FilRetur reference, covers both with a single body, and member lookup is checked at each instantiation. I will place it in the file's local helper area next to IntegerOr. Text and PlainDocumentName have to be declared before it. Template lookup is lenient for dependent calls, but since the argument is a dependent type I should still confirm that both helpers are declared above the new function. At the call sites I dereference the answer pointer. Each caller already returns early when there is no answer (the document path visibly does), so the dereference happens after that guard.

Ordering needs one check. In the operation path, Quantity and MachiningTime are computed from result.OrderOpnQty and result.OpnDuration, not from any of the moved fields. So calling the helper at the same spot the old block occupied keeps the order of assignments the same. In the document path the helper sits between Extension and AttachmentType, also where the old block was. No other file should need to change, unless these answer types are ever given to another caller that wants the same fields. That is worth a quick look at other SOAP request methods.

A test should feed a canned answer through each of the two methods and check that all eight fields come out equal to the Text() of the answer's members. It should also check that AttachmentName is the PlainDocumentName-stripped form, so that a path-like attachment name reduces to its plain name in both paths. The path-specific fields, such as Quantity falling back to 1 and FixtureNo falling back to 0, should keep their current results.